If the stored "Notify" setting holds a number or a blob rather than text, reading it at start-up throws and the player fails to start. A bad "Notify" value should read as off, as "DoubleSize" already does, so that one stray value in the player's own settings cannot stop the start.

Today createDesktopPresence sets the check state of NotifyOnTrackChange1 by calling m_settingsKey.readString("Notify") and comparing the result with "on". readString throws ERegistryException when the stored value is not text. readDoubleSize already guards its own read with a try/catch that treats such a value as off, but the Notify read has no guard. So an integer under "Notify" probably aborts the start.

I could copy the try/catch from readDoubleSize. Instead I'll move it into one const helper on TVimboForm that returns true only for the text "on" and false for any other value or type, then use it in both places. That keeps the two choices consistent, and readDoubleSize keeps writing "on" first when it is needed before reading. The helper needs a declaration in the header. The existing DoubleSize test should also store an integer under "Notify". It should then check that the start still shows no messages, that NotifyOnTrackChange1 is unchecked, and that DoubleSize1 is unchecked as before.